On Linux, FFmpeg child processes started by the adapter inherit every open descriptor the adapter holds or itself inherited, beyond the standard channels. FFmpeg should receive only its standard input, output and error, and open its own files itself. Stray inherited descriptors can keep pipes, sockets or files open longer than intended, and can leak into FFmpeg.

The FfmpegJob constructor already installs a child process modifier on Linux. It sets PR_SET_PDEATHSIG to SIGKILL, because FFmpeg treats SIGTERM as "finish the file". It then checks getppid against the captured adapter pid and exits with 127 if the parent has already gone. Nothing in that modifier touches descriptors above 2, so anything the adapter opened without close-on-exec, or received from its own parent, passes straight into FFmpeg. The modifier runs in the child between fork and exec, so that is the place to act. I also move the existing death-signal comment inside the lambda, next to the prctl call it describes.

I use close_range with CLOSE_RANGE_CLOEXEC from 3 upward, not an outright close. Qt's start-up pipe must stay open until exec so it can report a failed exec, and that pipe is already close-on-exec. Marking the descriptors lets exec drop them and leaves Qt's pipe in place until then. Kernels before 5.11 reject the flag. I ignore that failure, because the descriptors this code makes are close-on-exec anyway. A test should open a descriptor in the adapter without close-on-exec, start a job, and check that the child's descriptor list holds only 0 through 2.